After the playlist ends (repeat off), pressing Play does nothing audible. The last track is still loaded, so Play resumes a spent track: a SID tune or game music that cannot seek back to its start. Play should start the selected tab's current entry afresh, with sound.

Today Play and PlayPause check only engine.trackLoaded. OnTrackEnd stops at the end of the list by pausing and calling SeekSeconds(0.0), so the track stays loaded and Play merely resumes it. For formats that cannot rewind, that resume is silent or resumes at the end. The loaded track may also belong to another tab while the user has selected a different one. I'll record a list-ended state when OnTrackEnd stops, and have both entry points resume only when a track is loaded and the list has not ended. Otherwise they fall through to starting the selected tab's entry. I prefer this to trying to reload inside OnTrackEnd, because the stop itself must stay silent. PlayTail clears the flag on every start, and the same place drops any pending command-line tune.

Selecting a subsong is also a fresh start. It needs its own App wrapper that bumps trackStarts, so that a held seek drag is dropped, and that clears the flag. Tests should cover the end of the list for a SID tune with an HVSC length and for a VGM. Before Play, nothing should show as playing. Next on the last entry should stay inert. Then each way of saying Play should restart entry 1 at position 0 with audible sound. Another test should check that after the end, Play starts the selected tab's entry rather than the old track.